Views must be droppable without allocating, even while an out-of-memory error unwinds. Today a view can be registered without room reserved for it when reserving fails, and the worker copies the whole dropped list into a new vector before releasing, which can itself fail under memory pressure. Both paths should never allocate.

In `add`, the view goes into `views_` first and `dropped_` is reserved afterwards. If `reserve` throws, the view stays registered but `dropped_` may lack a slot for it, so a later `drop` from its destructor could allocate. I reserve first, counting the incoming view with `views_.size() + 1 + dropped_.size()`, and only then `push_back`. If the push fails, the view is not registered and the extra reserved slot does no harm. In the worker loop, building `gone` from `dropped_` allocates a fresh vector, which defeats the reservation. Instead I move the last entry out, `pop_back`, unlock, `release` it and reset it. `pop_back` keeps the capacity that `add` relies on.

As a result, views are released one per loop iteration, and each one posts `malloc_trim` separately rather than once per batch. That seems acceptable but is worth noting. A test should drop several views and check that each is released and that `dropped_` keeps its capacity. It should also make a reservation fail in `add` and check that the view is not left in `views_`.